When the output folder is renamed, replaced or removed while a conversion runs, the run today records and encodes all the way to the end. Only at the final rename does it fail, with a message about the movie's file name rather than its folder, and it may leave a partial movie in the moved folder. It should stop within a progress step, say plainly that the output file's folder was renamed, replaced or removed, and leave nothing behind in either folder. Separately, a joined transport stream whose video switches to another codec quietly yields a shorter movie. The run should warn where the movie stops.

Right now the loss of the output folder is only noticed at the very end, when the partial movie is renamed to its final name. The existing test confirms this. It renames the folder as soon as a partial file shows up, then expects exit code 1 and the message "could not be renamed to <folder>/out.mp4". It also expects no "the encoder could not write" message and no out.mp4 in the folder. So the whole recording runs into a folder the user can no longer see, and the message blames the file name when the folder is the real cause. I want the run to notice during recording, stop, and name the folder.

The check has to run while frames are delivered, not just at the end. On the export side I'm threading a predicate through FirstExport into each ConvertRectExport call, so the encoding loop can ask whether the folder is lost at each progress step. Testing only whether the path exists would catch a plain rename but miss a rename followed by a new folder at the old path. The user can do either, so the check probably needs the folder's identity as it was at the start, not just its name. Once the folder is lost, the partial movie sits in the moved folder. Cleanup has to reach it there and must not touch the new folder at the old path. How the cleanup finds the partial after the move still needs a look.

The old test can't show an early stop, because a 640x480 clip of 12 s encodes too fast for any step to be missed. I'll shrink the clip to 160x120 and pass "--cpu 90". By the test's own comment, the throttle stretches frame recording to about 30 s. The hook then waits 500 ms after the partial appears before renaming, so the recording is clearly under way. I'll run the test twice, once with the folder only renamed and once with an empty one created in its place, and clear both folders before each pass. HasPartial is now called with just the folder, so that helper's second argument may go.

The test should check exit code 1 and the new message: "the folder <folder> of the output file was renamed, replaced or removed". It also reads the "Frames delivered " count from the log. The offset of 17 skips exactly that prefix. The count must stay under 200, well short of the clip's 300 frames, which shows the run did stop early. Afterwards the moved folder must be empty. The old path must exist only in the replaced case, and then it too must be empty.

The second need is the joined transport stream. I'll build one H.264 stream and one MPEG-2 stream with a stream id of 0x200, each 3 s at 25 fps, and join them byte for byte. Clip gets an empty last argument here, probably for no sound. Only the first stream is decoded, so the run should warn "the video goes on in another stream (mpeg2video" and say "the movie stops after 75 frames", which is 3 s at 25 fps. The log should carry the same warning.

The edge case is a file that just holds two video streams side by side. A Matroska file with a 3 s and a 3.4 s stream must still convert with exit code 0 and no warning at all. That keeps the detection from firing on every file with more than one video stream.